Some web-server tests wait fixed times and hope the system has caught up. The port test sleeps briefly to push the port into TIME_WAIT, so it can be flaky on a slow machine. The port helpers can tell whether a port is free, but not whether a server on it is actually accepting connections, and a port that is only bound looks the same as one that is listening. I want both points settled by checks, not by timing.

The test's TIME_WAIT step closes the served socket and the listener, sleeps 50 ms, then closes the client. The server side only ends up in TIME_WAIT if its FIN reaches the client before the client closes. Otherwise it can turn into a simultaneous close, and the outcome depends on timing. I'll have the client recv one byte and assert the result is at most zero. Zero means the FIN has arrived, and a negative result also passes if the peer reset. That sets the close order directly, so no sleep is needed. It also suits the header rename: the helpers moved to the shared test support, the new header re-exports BusyPort, FreePortRun, RandomPortBase and WaitUntil but no SleepMs, so this file switches to the new header and drops the sleep.

IsPortFree says false both for a port that is merely bound and for one that is listening. So it cannot answer "is the server ready". That is the question the startup wait and the nginx tests need, now that the wait should end once both servers accept. I'll use PortAccepts from the shared ports support, which I still need to check, and pin it down here. It should be false on a free port and false on a socket that is bound but not listening. It should be true on a listener and false for port 0. IsPortFree(65536) stays false as before.